When a clip's file holds less data than its header claims, an export or GIF (or any case where the two rows hold different clips) cuts the clip where its own stream runs out. If the file's other stream goes on, the clip should keep running: a short sound continues as silence, and short pictures hold their last frame.

ClipEnds only makes a clip end where both streams run out when the rows are paired, meaning both rows hold the same file and range at each place. When they are not paired, each row's clip ends at its own data. An export with only one row, a GIF, or rows holding different clips therefore drops content the file actually has. I'd rather not decode the other stream fully. I want a cheap way to learn where its data end, so in this header I'm declaring streamDataEnd(path, media, video, from, until, cancel). It opens the file, seeks to `from`, reads only the packets of the wanted stream, and returns the end time, capped at `until`. It returns `from` when the stream is missing, is a still, or has no more data.

ClipEnds then needs the clip lists and the cancel flag, and a streamEnded entry point that calls this helper only when the rows are not paired. A test should build a clip whose sound is shorter than its pictures, using a separate sound length in the clip generator. It should check that an export keeps the full length, and that cancelling stops the read early.